When text is split into lines, the step buffer receives huge-page advice sized by its item count rather than its byte count. If its items are wider than a byte, only part of the buffer is covered. Both per-line buffers should be advised over their full size in bytes, so that large inputs get huge pages throughout.

In Lines::fromUtf8, each of the two buffers is sized in three steps: reserve, then adviseHugePages on data(), then resize with boost::container::default_init, so that worker threads can fill it later without the memory being written first. The step buffer passes count as the length. The block-end buffer passes blocks * sizeof(quint32). The first call is therefore in items, not bytes, unless m_steps holds single-byte elements. The second hard-codes quint32, which can silently go wrong if m_blockEnds ever changes its element type.

I'll move the three steps into one small template, resizeUnwritten, next to textBuffer. It computes the length as size * sizeof(typename Vector::value_type). That way the byte count always follows the vector's real element type, and the two call sites shrink to one line each. Fixing only the first call would leave the hard-coded quint32 and the copied sequence in place. Behaviour is otherwise the same: the same reserve, advice and default-init resize, including when count is zero. A test can't easily observe the madvise calls. It should instead pin down that fromUtf8 still yields the same lines for empty input, for unterminated final lines, and for inputs large enough to span several blocks of blockItems.